Editing a job that holds a wake-up task cancels its armed wake-up alarm, even when the edited job still wants the same wake-up time. The machine then stays asleep without any notice. An edit that keeps the same wake-up time should keep the armed alarm. When an alarm really is cancelled by an edit or removal, the event log should say so.

Today TaskAllround::wakeUp arms a wake timer that the task owns, and only the return code records whether it was armed. JobRegistry::replace swaps in the new JobServer and resets the old one. That destroys the old task, and its timer with it. So the alarm is disarmed without a trace, and the new job has no timer until it runs again. I'll add two virtuals to the task base class, with defaults so other kinds need nothing. One, wakeAlarm(), reports the pending alarm time. The other, takeOverWakeAlarm(previous), lets a new task adopt the old task's timer. I'll move the armed timer across rather than re-arm it, which keeps it at one arm in the test.

The takeover has to check several things. Both tasks must be WakeUp tasks, and they must not be the same task. The new task must not already hold a live alarm. The two WakeUpTime values must match after parsing, so "07:30" equals "07:30:00". An alarm that is already past counts as none. After the takeovers run, replace should log whatever alarms remain. remove should log for the removed job or task. The test should run each case: same time, other form, other time, no wake task, task removed and job removed. It should count live timers and arm calls.